The rose command's picture output and the render command each carry their own copy of the code that turns a grabbed viewer bitmap into image bytes. The two copies already differ in how they report an encoding failure. Both commands should share a single encoder so that they behave the same and a fix only has to be made once.

In the rose command, SavePicture takes the bitmap from viewer.Grab() and wraps its rows in a QImage as Format_RGB32. It converts that image to RGB888, writes it through a QBuffer as PNG, and throws "cannot encode the picture as PNG" if the save fails. The render command has an Encode helper that does the same thing for any format name, and its error message includes the format. These are two copies of one job, and they will keep drifting apart. I plan to move that helper into a shared cli module, probably with an EncodePicture(bitmap, format) declaration in a header alongside the other cli headers, and have both commands call it. The new header and its source file still need to be written and added to the build.

Once the helper moves, neither file needs QBuffer or QImage any more, but both still need QByteArray. The helper must keep the existing assumptions: rows run top to bottom in B G R A order with a stride of width times 4, and a failed save throws. On the rose side the error message becomes the generic one built from the format name, which reads the same for "PNG". In the render command I am also folding the two separate o.overlays checks into a single block. A test should encode a small known bitmap as PNG and as BMP, decode the result, and check that the size and pixel colours come back unchanged. It should also check that an unsupported format throws.